For disc formats, the output extension is built by chaining string pieces together, which makes the resulting pattern (underscore, lowercase TV norm, underscore, disc target, ".mpg") hard to read at a glance. Make it readable without changing the extension produced.

Extension returns the row's plain extension when the format has no DiscTarget. Otherwise it glues "_", the lowercased TV norm name looked up through ItemIndex in TVNormItems, another "_", row.DiscTarget and ".mpg" with operator+. That works only because AsciiLowerCase probably returns a std::string, which carries the whole chain. The shape of the result is buried in the concatenation. I want the pattern visible as one format string, which is probably how other names here are assembled too.

I keep the lowercased norm in a local std::string first. Passing its c_str into StrFormat is then fine, because the local outlives the call. DiscTarget is probably a C string, so it goes to %s directly. The early return still keeps a null DiscTarget out of the format call. The output must match byte for byte, so a test should pin each TV norm and disc-target pair, for example "_pal_<target>.mpg", and check that a format without a disc target still returns the row's extension.